The delivery-fee push reads every unsynchronised neighbourhood in a single pass. It also looks up each neighbourhood's online row with its own query. This does not scale as neighbourhoods grow. It should work in bounded pages, the way the product push already does, and fetch the online fee rows for a whole page at once.

Today qtaxaentrega returns all neighbourhoods whose bairro or quadrante is unsynchronised, with no order and no limit. qtaxaext takes one :bairro, so the push probably does one round trip per neighbourhood. The products already use keyset pages, with :quantos and a list-based online query. I want the same shape for fees. Since bairro.quadrante can be null, an OFFSET or a plain key comparison won't do. I order by (quadrante is not null, quadrante, codigo) and compare against a row tuple (:comzona, :quadrante, :codigo). The second element is coalesced to 0 so a null zone doesn't make the comparison unknown. Before the first page, :comzona is -1, so every row qualifies.

For the online side I add a kTaxasExt prefix, "... where bairro in (". The caller appends the page's codes and ")". Its declaration registers "0)" as the sample completion, so the declaration checks can still prepare it. The caller still needs a look. It has to loop until a short page, keep the last row's key, and build the list. Tests should pin down that the null-zone rows come first, that no rows are skipped or repeated across page boundaries, and that an empty page ends the loop.